The compile-check stubs declare SMAppService and its status enum inside this wrapper header, not in a stub shaped like Apple's ServiceManagement/SMAppService.h. Code that includes that header directly does not compile off a Mac. Each stub declaration should sit where the SDK puts it, so off-Mac builds behave like Mac builds.

Right now this header imports Foundation and declares SMAppServiceStatus and the SMAppService interface inline. That covers mainAppService, agent and login-item lookup, register, unregister, status and openSystemSettingsLoginItems. Each enumerator carries an "Apple: SMAppService.h" note, so the code already records that these belong to a different header from the one they live in. Similar stubs elsewhere are being reshaped the same way. fcntl now pulls Darwin flags from sys/fcntl.h, the IOKit registry stub includes IOTypes.h, and origin comments are going in. So I want this file to become a thin import of <ServiceManagement/SMAppService.h>, the way the real umbrella header works.

Adding an origin comment and leaving the declarations here would be simpler. But a direct include of SMAppService.h would still fail, and the declarations would stay in the wrong file. The new stub has to import Foundation itself and keep the API_AVAILABLE(macos(13.0)) attributes so -Wunguarded-availability still fires. The enum values have to stay unchanged, and #pragma once keeps repeat includes harmless. A compile-check should cover a source that imports only SMAppService.h, plus one that goes through this header. Mac builds are unaffected because the stubs are never used there.